When a chord has a bass or slash and the profile's `on` switch is anything other than 0 or 1, the chord factory still sets a slash and bass as if `on` were 0. Out-of-range values should set neither the slash, nor the bar, nor the bass. A bass with nothing else should then give no path at all.

Today bezierPathFromChordFontID enters the slash/bass block whenever bass is not kNoRoot or chord.slash is set. Inside, the test is `profile_.on != 1`, so every value other than 1 takes the "on the line" branch. That branch places the slash after the widest of the root, quality and tension, then sets the bass. A value like 2 therefore quietly renders as form 0. I want only 0 and 1 to have forms. I'll gate the whole block on `on` being 0 or 1, and turn the inner test into `on == 0`. Then 1 keeps its existing path, and anything else skips the slash, bar and bass together. Skipping only the slash glyph would leave an orphaned bass.

Tests should check two things. First, C over E with `on` = 2 yields just the root glyph. Second, a bass alone, with no root and `on` = 2, yields no path. That second test should restore the profile afterwards.